Our number formatting can only write exactly three decimals. That suits distances and speeds, but a tick count in seconds needs four decimals, and the further columns some measurement modes put in the export need other counts, up to six, or none at all. The wanted outcome is a way to ask for anywhere from 0 to 6 decimals. It must follow all the same rules the three-decimal form already has: exact rounding, at most ten significant digits, scientific notation for large values, NAN/INF, no minus on a zero result, and the caller's decimal separator. Three-decimal output must not change.

Today formatFixed3 is built around two constants. Decimals is 3, and FractionDigits, one more than that, sets how many fraction digits exactDigits cuts off: the extra digit decides the rounding. exactDigits works out the exact decimal expansion of the long double from its 64-bit mantissa and shift, so there is no detour through printf and no C locale. It also has a shortcut: below 0.00005 every shown and deciding digit is zero, so it returns a string of zeros. After that, formatFixed3 rounds with roundDigits at intDigits + Decimals, capped at ten significant digits. It switches to scientific once the integer part is longer than Precision, and writes whole, separator and fraction.

I don't want a second copy of this code with four decimals baked in. The rules are subtle, and the test rows for formatFixed3 already pin them down. So I make the decimal count a parameter, and formatFixed3 becomes a one-line wrapper that asks for 3. Its output stays the same by construction. I clamp the count to 0..MaxDecimals, which is 6. Six is enough for the uses we have. It also keeps exactDigits within its 128-bit working space. The shortcut threshold has to move with the digit count: half a unit of the deciding digit, which is 0.5 at zero fraction digits, then 0.05 and so on down to 5e-8 at seven. A small table, Tiny, indexed by fraction digits, holds these, and its entry for four digits is the old 0.00005. The comment about the fraction bits needs updating too. At 5e-8 the fraction can have up to 89 bits, and times ten that still fits in the Wide type.

With no decimals there must be no separator, so the result is just the whole part. Rounding still works because fractionDigits is 1 and the deciding digit is the first fraction digit. Then 1.5 gives "2", and a value below 0.05 falls to the zero shortcut. The zero check and the sign logic stay as they are, so a negative value that rounds to all zeros still shows no minus.

The ten-significant-digit cap now bites more often. With six decimals, 123456789.123456 keeps ten digits, and the rest of the fraction is padded with zeros: "123456789,100000". That is the same rule as before, only easier to hit, and I want a test row for it. The scientific switch is unchanged, because it depends only on the integer digits.

The header needs the new declaration next to formatFixed3, noting the 0 to 6 range and the four-decimal tick count. The export side is growing extra columns per measurement mode in exportText, and those cells will probably be filled through this function. The callers in the modes still need a look to make sure they pass the decimals they mean.

The test should cover several decimal counts under the same separator. It should have values at four decimals (0.05 and 1.4 padded out, 0.00005 rounding up away from zero, 0.000049 going to zero). It should cover zero decimals for an integer and for a tie, and six decimals for a repeating quotient and for a value below the threshold. It also needs the ten-digit cap, a negative value that survives rounding, and a three-decimal row to show it matches the old output.